The host configurator loads the Portage library for each call and unloads it afterwards. Once any export has run, the Qt code it pulled in must not be torn out of the process, or later use can crash. The library should stay resident after first use, even when every handle to it is closed.

The configurator dlopens the library, calls something like ImportDataEx, and then frees it. The exports start Qt machinery. Unmapping the library afterwards pulls that code out from under whatever Qt left in the process, which is probably the cause of the crashes. So I want the library to pin itself the first time an export is entered. I call a StayLoaded helper at the top of Export, Import and ExportVX3Data. It goes first, before the buffer checks, so even a call that is rejected pins the library. Pinning has to happen inside the library, because we can't rely on the host to keep a handle open. The helper probably takes an extra reference, for example with RTLD_NODELETE, and does it only once. Other exports that don't route through Export or Import still need checking.

The test opens the library by path, calls ImportDataEx with a 100-byte buffer, and so takes the rejection path. It then closes its own handle and the fixture's handle from Library(). Finally it asserts that a dlopen with RTLD_NOLOAD still finds the library mapped.